The signal and termination code keeps its state in one file-scope record called `term`. The terminal backend also names its own record `term`, and "term" reads as either "terminal" or "termination". Code like `term.held`, `term.pending` or `term.child` does not say which record is meant, and a search for `term.` finds both. I want the termination record to have a name that cannot be read as the terminal one. Nothing it does should change: holding and releasing, the pending signal, the child group, the restore hooks and the reset all behave exactly as now.

The termination code keeps all its state in one `TerminationState` record, named `term`. The record holds the running child's group, the restore hooks and their count, the hold depth, the pending signal, and two flags that say whether the ending and fault handlers are installed. Most functions in the file read or write it; `on_fault` and `install` do not. `end_child` clears `term.child` and ends that group. `end_now` runs the hooks in reverse and re-raises. `on_ending_signal` postpones a signal while `term.held` is above zero and arms the hold limit. `at_termination` skips duplicate hooks and stops adding at `MAX_HOOKS`. `termination_release` ends at once if the last hold goes away while a signal is pending. `reset_termination` puts back a fresh record.

The problem is the name, not the behaviour. The terminal backend has its own one-record state, also named `term`, for curses, cursor style and the stderr it keeps aside. The two records live in different files and namespaces, so the duplicate probably does not break the build. It does make reading and searching unreliable, because `term.pending` and `term.shown_style` look like fields of one thing. "term" also carries a third meaning here, since SIGTERM is one of the signals this code handles. I will name the termination record `ending`, which fits the vocabulary the file already uses (`on_ending_signal`, `ENDING_SIGNALS`). The terminal record is being renamed to `terminal` on its side, so neither file keeps the ambiguous name.

I considered renaming the struct instead, or keeping the global and adding reference aliases. The keyboard file shows why aliases are a poor choice: it is dropping its reference aliases into its record in favour of writing `keys.` everywhere. The struct name `TerminationState` is already clear, so only the variable changes. Two spots read `ending.ending_installed`, which is a little repetitive but unambiguous. No local or parameter in this file is called `ending`, so nothing is shadowed. The one local in the signal handler is `limit`.

This has to be a pure rename. Every access to the record changes together. That includes the reverse hook loop in `end_now`, the fallback `ending.pending ? ending.pending : sig` in `on_ending_signal`, and the whole-record assignment in `reset_termination`, which still calls `alarm(0)` first. All control flow, conditions and signal numbers stay as they are. The record sits at file scope inside `platform`, not in an unnamed namespace, so its name is visible to other parts of the program. I still need to check whether anything elsewhere declares or refers to `platform::term`. Any such use would have to be updated or dropped.

Since behaviour must not move, the existing termination tests are the measure. They should still show that a signal received while held is deferred, and that releasing the last hold raises it. They should show that a second signal during a hold ends at once, and that hooks run newest first, with a repeated registration ignored. They should also show that `termination_pending` reports the held signal, and that `reset_termination` clears held, pending, child and hooks, so the handlers are installed again on the next `termination_install`.